Linking a proven copy to its original must join the copy to the very file whose bytes were compared. If the original's name is moved and reused by a different file just before the link, the copy must still end up as that compared file. The outcome stays Linked, with no stray temporary names. Today nothing pins this down.

LinkProvenCopy compares the copy against the original, then links the copy's name to the original. A hook set through SetBeforeLinkHook runs just before that step and gets an int and a string, probably the descriptor and the name. The neighbouring test ANameTakenDuringTheLinkKeepsBothFiles already covers the copy's side: a name taken during the link keeps both files. The original's side is not covered. If the link went by the original's path, a file renamed away and replaced between compare and link would make the copy's name hold unrelated bytes. That is data loss dressed up as a successful dedup. I still need to check that the link really goes through the descriptor the compare read. If it resolves the path again, I have to change it.

The test uses the hook to rename b/a.jpg to b/moved.jpg and write "another file" under the old name. It then pins five things. The verdict is Linked, and ReasonText is attached for diagnosis. The copy still reads the original bytes. The copy shares its inode with moved.jpg. The new b/a.jpg is left untouched. No private names remain in t. The inode check is the one that proves the link followed the file rather than the name.